The comment above Rendelrogzit in this header has a line far longer than its neighbours and breaks mid-sentence. That makes it awkward to read and inconsistent with the rest of the header. It should be reflowed to the same width as the surrounding comments, with its wording unchanged.

The comment on Rendelrogzit says four things. The row and its diagnoses are written in the open visit's transaction, along with the memo and the declaration when they changed. A failure part of the way, including a memo another workstation changed meanwhile, rolls back this call's writes, keeps the row locked and is rethrown, and lock.Held() turns false if the server ended the transaction. A vital sign that is not a whole number throws platform::sql::NotANumber before anything is written. The text is right, but its second line runs well past the width the other comments use, and the breaks after it fall in odd places.

I will only reflow the words to the common width and keep every word and identifier as it is. The function declaration stays untouched, so nothing else has to change and there is nothing new to test. I will reread the text to make sure no word was dropped or reordered.